Several source and test files have drifted from the project's formatting style. Comment blocks run past the line-length limit, include directives are out of alphabetical order, trailing comments are misaligned, and some access specifiers and namespace closers are indented or spaced wrongly. Bring these files back in line with the style the formatter expects, without changing any behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the update-package road header, the leading comment has lines longer than the column limit. The includes for progress_record.hpp and qor_api.h sit after the qor_emulator ones, which breaks alphabetical order. The PackageRoad constructor's initializer list is broken across several lines in a way the formatter would not produce. Elsewhere the pattern repeats. Includes are out of order in the update-programs header, a test fixture and the trace monitor. Trailing comments are misaligned in ProgramEffects, the ASC writer flags and members, and the trace-entry test. ControlUnitRoad has "protected:" with no indent, one-line case labels, and a namespace closer with a single space before the comment. Long lambda, printf and string-literal lines also need wrapping.

I plan to run the project's clang-format configuration over these files rather than fix each spot by hand. Manual edits would likely drift again, and the tool gives one consistent result. None of this should change semantics. Reordering includes is probably harmless, because each header should include what it needs. Still, the build should confirm that nothing depended on the old order. Wrapped string literals must still concatenate to exactly the same text, so the expected-message test keeps the same string. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.